The classifier and dataset classes look up scikit-learn and joblib names each time a method runs. That lookup is a separate, hand-written routine in the mlearn code. It only claims to follow the same search as the module body's own imports, using the module's package first and then the top level. Keeping two copies of this logic means they can drift apart, for example in which import failures fall back and how errors are worded. I want a method's per-call import to behave exactly as the module's own imports do, with the rule kept in one place.

Today every wrapper method in the classifier file calls a local `import_from(c, name, attr)`. So do `cross_val_score`, `model_save`, the constructors and `Model_load`, plus the dataset methods elsewhere. That function lives in the mlearn helpers. It reads `__name__` from the call's globals, tries `<package>.<name>` first and falls back to the bare name on any ImportError. It then resolves the attribute with its own `from_module`, which imports a submodule on demand when the attribute is missing. Meanwhile `ctl::Module` already has `import` and `import_from`, which do the same package-then-top-level search for code running in a module body.

The problem is the duplication, not one broken call. The two copies differ in small ways. The mlearn version catches an ImportError around the whole lookup, attribute resolution included, before falling back to the top level. Its "cannot import name" message names the full module it tried. The ctl version names the module as the caller wrote it. Every fix to one copy has to be remembered in the other. The header comment promises "as the module body's imports do", and nothing enforces that.

The search belongs in ctl, since that is where `Module::import_from` is. The catch is that `Module` works from its stored `globals_`, and a method call has only a `Call` whose `globals()` are the defining module's dict. So I will pull the logic of `Module::package`, `Module::import` and `Module::import_from` into free helpers in an anonymous namespace, each taking a package string (and globals, for the package). The `Module` methods become thin wrappers over them. A new public `ctl::import_from(const Call&, name, attr)` derives the package from `c.globals()` and calls the same helper. I won't build a temporary `Module` from the call's globals, because its constructor wants a `py::module_`. Keeping the old mlearn function and making it forward to ctl would leave a second name for the same thing. The cleaner choice is to delete it, with its declaration in the mlearn header and `from_module`/`is_import_error`, and qualify every call site as `ctl::import_from`.

The signature changes from `const char*` to `const std::string&`, matching `Module::import_from`. The string literals at the call sites convert implicitly, so only the qualification changes. I need to grep the other mlearn sources for any unqualified `import_from` I haven't touched. The classifier and dataset files are the ones I know of. Once the declaration is gone, a leftover call would probably fail to compile rather than misbehave, which helps.

Some edge cases follow. With a top-level module whose `__name__` has no dot, the package is empty and the search goes straight to the bare name, as before. A package that has a sibling module shadowing `sklearn` should still win first. Behaviour when `__name__` is missing or not a string now follows whatever `module_name` does, which I should check matches the old empty-string fallback. Failures also change: an attribute missing from a package-local module no longer falls back to the top level if the ctl helper does not catch that case. That is now the intended rule, the same as the module body's.

Tests should cover the per-call path. `from sklearn import tree` must resolve a submodule not yet loaded. A bad attribute must raise ImportError with the "cannot import name" text. Under a dotted module name, a package-local module must be preferred over the top-level one. The same inputs through `Module::import_from` should give identical results.